When a file is restored, only its main data comes back. Any named streams it had on NTFS, such as Zone.Identifier or a Summary stream, are lost. Users want an Options choice that also restores each named stream beside its file. The choice should be off by default and kept across sessions.

The Program constructor builds the ResultsServices for the results window. It passes closures for showNote, restoreFolder and the rest, the first two reading state through the main form. The results window is getting a restoreStreams hook, a std::function<bool()>, so it can ask whether to write a file's named streams next to it. The Options dialog gets a checkbox that reads and writes a RestoreStreams flag under kSettingsKey. What is still missing is the link between the two: the program has to hand the window a closure that answers the question.

I make the closure read the setting fresh on every call with ReadSettingBool through main->settingsBackend(), under RegistryRoot::CurrentUser. I do not capture the value once at startup. That way a change saved in Options takes effect on the next Restore without reopening anything. It also matches how restoreFolder asks the main form each time. This needs the Settings header here. Tests should check that Options starts unchecked and that Save stores the flag. They should also check that a restore writes "file:stream" copies only when the flag is on, with the data intact.